Masking a long text still holds the GIL for part of the work. Before any search, each of our patterns checks whether it could match at all: it counts digit runs or looks for a "-" or an "@". That check walks the whole text with the GIL held, even though the search and cuts after it already release the GIL for long texts. On large inputs other Python threads stall for that whole walk. Long texts should be checked, searched and masked with other threads free to run. Results, returned objects and short-text behaviour must stay exactly as they are.

Today `mask_pass` in this file first works out which of our compiled patterns it was handed (`own`). For an exact str it then runs `may_match` on it. That function either calls `shape_of`, a character-by-character walk through `PyUnicode_READ` that tracks decimal and ASCII digit runs, or calls `PyUnicode_FindChar` for '-' or '@'. If nothing can match, the text is returned as it is. Only after that does the native `masking::mask_pass` run, and only that part drops the GIL for texts of at least `release_from` characters. So the pre-scan, which is a full pass over the text, always runs under the GIL. For texts that do get masked, the text is read twice: once here with the GIL, once in the masking module without it.

The fix is to move the pre-scan into the masking module. There it can sit inside the same GIL-free section as the search. `Shape`, `shape_of` and the rules become templates over the module's `Text<C>`, so each storage width gets a typed loop instead of `PyUnicode_READ`'s per-character kind switch. The '-' and '@' checks become `memchr` for one-byte text and `std::find` otherwise. A public `masking::may_match(Kind, PyObject*)` wraps this in the module's existing `native`/`with_text` helpers. `masking::mask_pass` pre-scans as its first step, within the section it already releases.

I could just keep a separate call to `masking::may_match` before `masking::mask_pass` for every pattern. That would release and retake the GIL twice for one long text. So I split the cases. When the pattern is the pass's own or its `also` pattern (`mine`) and the text is an exact str, I call `masking::mask_pass` straight away and rely on its internal pre-scan. When it is one of ours but not the pass's, I call `masking::may_match` alone and return the text held if nothing can match. Otherwise that case falls through to the existing findall-driven path, as before. The "nothing matched returns the text itself" behaviour was already documented for `mask_pass`, so the returned object is the same either way.

The edge cases are in what still reaches the lower code. `native` is still `mine` plus `PyUnicode_Check`. Exact strs of our own pass never get there now, so in practice it only covers str subclasses, which go through `find_all` as before. Subclasses, foreign patterns and `own < 0` skip the pre-scan as they did. The rules must stay word for word the same: sixteen decimal digits in a row for KTP, ten ASCII digits in a row for phone, nine decimals with two runs of three for separated phones, and '-' or '@' for NPWP and e-mail. Non-ASCII decimal digits must still count as `\d`, so the `c >= 0x80 && decimal(c)` branch matters. The one-byte `memchr` must not be called on an empty buffer, which `t.n > 0` guards. Below `release_from` the GIL stays held, because toggling it costs more than the scan.

The header comments for `may_match`, `mask_pass` and `release_from` need updating to say the pre-scan is inside the released section. The old `Shape` and `shape_of` go from this file, so its now-unused includes (probably `<algorithm>` for `std::max`) are worth a look.

Tests should pin down that masking results are unchanged for each pattern on texts of all three storage widths, both below and above 4096 characters. Text with no possible match should come back as the identical object. Texts that just meet each threshold should be masked, and texts one digit short should pass through unchanged. Non-ASCII decimal digits should count for KTP but not for the ASCII phone rule. Str subclasses and patterns outside the pass should keep their old results.